The child-process runner reports a peak memory figure for each child alongside its exit code. That figure is not something the benchmarks should judge memory by, because it describes the whole process rather than the streaming budget. Drop it so nothing relies on it, while keeping exit codes and output capture as they are.

RunChild spawns the child, drains its pipes, closes the descriptors and then reaps it with wait4. It passes an rusage so it can copy ru_maxrss into result.PeakKb. That number is the child's resident high-water mark for the whole process: allocator slack, decoded buffers and GL driver memory all count, not just what the streaming budget governs. Its unit also probably differs by platform (kilobytes on Linux, bytes elsewhere), so the "Kb" name is not reliable. The benchmarks are moving toward counting what they mean directly; for example, the first-picture benchmark now reports the brick atlas size as atlas_MB. So I am removing the figure rather than trying to correct it.

Without the rusage there is no reason to call wait4. A plain waitpid in the same EINTR retry loop is enough, and the sys/resource.h include can go. The exit-code logic stays the same: WEXITSTATUS when the child exited normally, and -1 otherwise, for example when a signal killed it. Any PeakKb member on ChildResult, and anything that reads or prints it, still needs a look and should be removed with it. A test should check that a child exiting with a given code is reported with that code, that a signalled child gives -1, and that its output is still captured.